The keyboard and input tests still name reading programs through the old program enum and its fixed count: they build test rows by counting up to that count, cast numbers back to the enum, and decide which programs ask for first, middle and last names by comparing enum values. The program registry now treats each program's own entry as its identity, so these tests should do the same. Every registered program should still get a row, and Food, Gift, Fashion and Fruit should still use the three-name form. Adding or reordering a program should then not mean editing a central list.

Right now AddProgramRows loops from 0 to kReadingProgramCount and casts each index to ReadingProgram. It marks a row as three-name when the value is Food, Gift, Fashion or Fruit, and takes the row name from ReadingProgramAt(i).name. The data-driven tests then rebuild a ProgramDriver from ReadingProgram(program). fruitIsChosenWithTheKeyboard uses ReadingProgram::Fruit directly, and reportAddressesOpenWithTheKeyboard uses ReadingProgram::Travel. All of this depends on the enum and on the count. The registry no longer keeps either of them. ReadingPrograms() now returns a QList sorted by each entry's button, and SelectorOrder is built from the entries themselves, so these tests can no longer compile against the enum.

I will loop over ReadingPrograms() and decide the three-name case by pointer identity against &FoodProgram(), &GiftProgram(), &FashionProgram() and &FruitProgram(). That comparison is sound because the registry stores the addresses those accessors return, which are probably function-local statics. I keep the QTest column as an int and fill it with program->button, not a pointer. An int needs no metatype registration and keeps the existing QFETCH lines. ReadingProgramAt(program) then maps it back, and the registry's assert guarantees that button equals the list position. The single-program tests construct ProgramDriver from FruitProgram() and TravelProgram() directly. This file needs the five program headers for those accessors.

This depends on ProgramDriver accepting a const ReadingProgramEntry&. That constructor belongs to the helper, so I still need to check it there. The same enum-to-entry change also reaches the menu and report tests, which now use FoodProgram().button and pass entries to SelectorButton.

Row names still come from each entry's name. The set of rows now follows the registry, so a newly registered program gets a row automatically. The tests should establish three things. First, every program in ReadingPrograms() appears as a row. Second, exactly the four named programs use txtFirstName and the others use txtName. Third, the driver built from a button opens that program's own windows, which confirms that button and list index agree after sorting.